The VLE data-entry code converts displayed temperatures and pressures back to °C and mmHg with its own hard-coded unit tables. These duplicate the conversion knowledge the thermo layer already has, so the two can drift apart and give inconsistent values. VLE input should follow the same unit handling as the rest of the program.

Right now Display_Temp_To_C switches on Case.T_Unit: it subtracts 273.15 for unit 2, applies (t − 32)·5/9 for unit 3, and otherwise passes the value through. Display_Press_To_mmHg switches on Case.P_Unit. It maps units 2 through 6 to MPa with fixed factors such as 0.00013322 and 9.80665e-6, then divides by kMPaPerMmHg. These tables are local copies. If the thermo conversions use different constants or support other unit codes, VLE input quietly disagrees with them.

I will make both functions thin wrappers around Unit_Temp_In and Unit_Press_In from core/thermo/Thermo.h, and keep the mmHg division here. I keep the wrappers, rather than changing their callers, so the VLE call sites stay as they are. I still need to confirm that Unit_Press_In returns MPa and that Unit_Temp_In returns °C. I also need to confirm that both read the same Case unit fields and that their default unit codes agree with the old pass-through. A test should convert a known value in every T_Unit and P_Unit code and check it against the expected °C and mmHg.